The pyb test builders still write renderer modules (quad, strip, model, deformable model) with empty payloads, so tests can't describe realistic renderer data. pybDefaultModule should give every module code a valid default payload, renderers included. Tests that fill effects with renderer modules should then build them that way, so they keep passing while checking render-group ordering by sort key.

The render-group test in this file builds its modules by hand as SPybModule with code 16, 17 or 20, a header and an empty payload. That matches the comment on pybDefaultModule, which says renderers have no payload yet. Once the builders write real renderer payloads, an empty payload is probably no longer a well-formed renderer record for the loader. I want every payload encoding in one place, with each kind's defaults (texture, material, inputs, render modes) written once. So I'll have pybDefaultModule dispatch codes 16, 17, 20 and 21 to the new renderer builders with default structs. The test then calls pybDefaultModule(code, h) and does not repeat the wire format.

The header must still pass through unchanged, since the test relies on sortKey (5, 1, 1, and 20 - i). The "same" case passes no header. What the test should still pin down: the first case's groups, the seventeenth identical-key module being left out at 16 indices, and the ascending-key ordering. Other tests need a look. A particle-system test used pybDefaultModule(17) as a harmless filler; with a real strip payload it may request attributes, so switching it to 15 probably keeps it neutral. The layout case with a model renderer likely now packs extra attributes and a larger stride.